Saving one INI setting truncates the settings file and rewrites it in place. If the write fails partway, the file is left empty or half-written and every other setting is lost. INI updates should replace the whole file at once, leaving the old contents untouched on failure.

WriteIniString opens the target with std::ios::trunc and streams the lines back out, so any failure after the open destroys the existing settings. This file already has ReplaceFileContent, which avoids that. It writes a dot-prefixed ".saving" sibling, removes that sibling if the write or close fails, and renames it over the target only on success. Copying that logic into the INI writer would duplicate it. Having the INI code depend on this unrelated file would be awkward too. So I'm moving the helper into a small shared unit in app that both places include, and deleting it here.

Its declaration has to leave this file's header. Any existing callers probably need the new include. WriteIniString builds the full text in a std::string, BOM included, which doesn't convert to span<const std::uint8_t>. The shared helper probably needs a string-friendly signature or overload. Tests should cover a round-trip that keeps the BOM and line endings, and a failed write that leaves the original file intact with no stray ".saving" file.